Both the benchmark tool and the desktop program's main wire up the Qt UI services by hand, building the same seven objects in the same order. The two copies can drift apart. A single shared way to assemble the Qt UI services is wanted, so that every entry point gets the same setup.

At present the benchmark's main includes InpFrm.h and declares QtMessageBox, QtFileChooser (which takes the codec), QtFontChooser, QtEventLoop, QtColourChooser, QtInputBox and PosixProcessLauncher one by one. It then binds them into a UiServices aggregate and passes that to TarvexFrm. The desktop main repeats this block line for line. The objects have to outlive the UiServices that refers to them, so they sit as locals. That is why the block cannot simply move into a function that returns a UiServices.

I'll put the bundle into one object, QtUi, in a QtUi.h header. It is built from the codec, owns the seven services and exposes a ui member. Both mains then take a UiServices reference from qt.ui. The include switches from InpFrm.h to QtUi.h. Whether any other declarations these files used came in through InpFrm.h still needs a look. QtUi has to keep its members declared before ui, so the references are bound to objects that are already constructed. It also must not be copied or moved, or ui would point into the old object. The benchmark is not a test, so a successful build of both entry points and a working offscreen run of the benchmark are the checks I can make.